When a child process is started with end-on-interrupt and an interruption arrives right after the spawn but before the child is registered, the child keeps running after we exit. Interruptions during startup should still end that child rather than orphaning it.

Right now runChild calls posix_spawnp and only afterwards, if command.endOnInterrupt is set, assigns Registration::child(pid). Between those two points the child exists but nothing knows about it. If an interrupt is handled in that window, the interruption handling probably ends the registered children and exits, and this one is missed and left running. Registering before spawning isn't possible because the pid doesn't exist yet. So I'll defer interruptions for the whole span from spawn to registration, using an InterruptionsHeld guard. It lives in a std::optional so it is only taken when endOnInterrupt is set, and reset once the registration is in place, before the wait loop. That way a pending interrupt is delivered while the child is registered.

One edge case is an early return when the spawn fails. The optional's destructor releases the hold on that path, so it is fine. I still need to check that InterruptionsHeld really delivers a deferred interrupt on release, and that holds nest safely. A test should send an interrupt during startup and confirm the child doesn't outlive the parent.